The game's command-line tools for rendering a chart to a WAV file and for scanning a song library only answer that they are not available yet. Both should work. They should run from the same program folder, with the same settings the game would use, including a home folder given on the command line, so their output matches what the game itself would do.

Right now runCommand handles Help, Version and Invalid, sends Render, Info and Scan to notAvailableYet, and only Play falls through to runGame. The render and scan code lives in the play and select parts (renderChartToWav, scanCommand). Those tools need the working directory and the loaded settings that startAndRun sets up: choosing the program folder from options.home or the executable folder, changing into it, and calling loadSettings. Running the tools without that step would resolve relative paths and read settings differently from the game.

I will not copy that block into the command dispatcher. I am pulling it out of startAndRun into a public enterProgramFolder(home) that returns false on failure and keeps the existing error message. Then both runGame and the tools share it. In runCommand, Play returns runGame directly. Any other tool command first enters the program folder and returns ExitStartFailed if that fails, then switches to render (line.chart, line.output) or scan (line.folder, printing to std::cout). Info stays unavailable. Tests should check that a bad home gives ExitStartFailed for both tools, and that scanning from a relative home resolves against that folder.